The null-channel-pointer test in the HostileBlocks suite defines its own local lambda that turns a channel count into a speaker arrangement. That mapping should live in one place that other tests can share. The test's behaviour must stay exactly the same.

Inside ABusWithANullChannelPointerMakesABlockWithoutAudio, a local lambda named arrangement maps a channel count to SpeakerArr::kMono when the count equals 1 and to SpeakerArr::kStereo otherwise. The test calls it four times to start two processors, host and undisturbed, from the case's inputChannels and outputChannels. Other tests in this file probably repeat the same mapping. A copy buried in one test body can drift from the others and cannot be reused.

I'll replace the lambda with a call to a shared helper, arrangementOf, which is declared once at file scope or in a fixture header. That declaration still needs to be written, and any other copies of the mapping should move to it too. The helper must keep the exact rule: 1 gives mono and anything else gives stereo, including 0 or any count above 2. If the rule changes, this test's cases could change meaning without any failure. The existing cases cover both mono and stereo buses, so they already check the helper here, and no new test is needed.